A simulator section that reaches past the column's "Number of stages" is currently kept with its reported range. It should instead be left out with a warning that names the section, its stages and the column's stage count, the same way a section reaching below stage 1 is treated. Otherwise a column can end up designed with stages it does not have.

At present, stages beyond N are never marked, but a section reaching past N keeps its reported range. The check that warns "not a range within stages 1 to ..." probably uses a fixed upper limit of 1000 in place of the column's count. I am making that bound the reported stage count, so a section such as 10 to 30 on a 12-stage column is dropped with the same warning as one starting at -3. The sections that remain then extend to cover 1 to N. Where the stage count is not reported, every range is still kept, gaps included.

Several fixtures rely on the old leniency. The packed fixture has 14 stages, yet its sections run to stage 20. In the ZEMOR packing test I am raising the count to 20, so the 4.0 ft section of stages 10 to 20 ends on the column's last stage and still stands. The comment should say so. Other suites need the same adjustment: the SimSci, Tarvest and ZEMOR tests go to 20 stages through a helper, and the section-count fixture goes to 21, which changes the expected equal-split heights. Tests should check both the dropped-section warning and the case where a section ends exactly at N.